The panel's settings live in process-wide globals: the application and section names, and the 40 node calls. Any code, tests included, can change them, so one test's values leak into the next and a panel cannot be tested alone. Two faults also reach users. A position saved while a second monitor was attached puts the panel entirely off every remaining screen. A second damaged settings file overwrites the copy kept from the first one, so that earlier data is lost. Each panel should own its settings, an off-screen panel should come back onto the nearest screen, and every damaged file should be kept.

Today this test drives the settings through shared state. `init` sets `globals::SettingsApplication` and `globals::SettingsSection` and fills `Module1::NodeCalls` with "stale". `loadedPanel` default-constructs `frmMain` and calls `GetRegSettings`. The checks read public members such as `mnuOnTop`, `OnTop` and `Height()`. To save under another application, a test reassigns the globals. Nothing keeps a test from seeing another test's calls, and the store's location is whatever those globals happen to hold.

I want the panel to take its host at construction and to own its settings as a value. `SettingsStore` should be built from an explicit application and section. `PanelSettings::read` and `write` should carry the options and the calls between the store and the panel, through `applySettings` and `currentSettings`. Each call becomes optional, so "never set" can be told apart from an empty string. The tests can then build exactly the state they need. The other route would be to reset the globals more carefully in every `init`, but that keeps the coupling and does nothing for a second panel or a second store in the same process. The widgets should stop being public members. Tests reach them by object name through small driver helpers (`menuItem`, `timer`, `setCalls`), which keeps the tests on the names the panel already gives its controls.

The loaded panel is now also shown and exposed. Because the window manager may still move it after showing, the position check in `load` becomes a `QTRY_COMPARE`. Height is checked on the central widget, converted by `areaFor`, which takes 645 twips off the window height and divides by 15. The first-start test no longer presets a height and still expects the 1545-twip layout.

For positions I need the edge cases pinned. ScrnLeft=60000 and ScrnTop=1500 are far to the right of any screen. The panel must end with y at 100 and its right edge at the available area's right edge, as far as the frame size was known. At -30000 on both axes it must land at the screen's top-left. A position that keeps part of the panel on a screen (-1500, -300 twips) must be applied unchanged as (-100, -20). Only a position off every screen gets moved, and it goes to the nearest screen, not simply the primary.

For damaged files, the first bad file is set aside as ".unreadable" and a second as ".unreadable.2". Both copies must keep their exact bytes, and the freshly saved file must have an empty NodeCall0. The existing subprocess check changes to match: the saver's one-line message now names ".unreadable.2", and the first copy is still intact. The stray-line test works on the store directly under a "Stray" folder, and the "Other"/"Panel" check uses a second store. Both paths now sit under the config home's per-application folder.

In the two-process test, the 2 ms pause becomes 10 ms, as long as the other copy's pause, so that neither copy keeps the file's lock to itself. The other test files need the same move to `PanelDriver` and a host-constructed panel. Whatever still reads the old globals probably needs a look as well.